The header for `kivi generate` says only that it "writes or updates" semantic-model files from dbt's catalog. That misleads: it never adds anything to an existing file and leaves out how it actually behaves. Callers and test authors need an accurate description of the command.

The current comment on generate_semantic_models_command says it generates semantic models for the SQL models under `path`, or under the project file's model paths when `path` is absent, and writes them below `target_semantic_file` when that is given. "Updates" suggests existing models gain new columns. The run as users see it works differently. It first offers to refresh the catalog through dbt. It writes a model only for SQL models that have none, and it only trims existing files down to the columns the catalog still has. The end-to-end tests' summary accordingly expects zero columns added and zero updated. The comment also says nothing about needing kiv.yml in the current directory.

Nothing in the signature needs to change; I am documenting the behaviour rather than altering it to fit the old wording. I will note several points in the comment. `path` may be a single SQL file or a folder. The project file can also name the output folder, and models go beside their SQL files only when neither it nor `target_semantic_file` does. A missing or unusable catalog, or finding nothing to do, ends in success after a message, which callers checking the Status must know. The tests should pin down these cases: new files beside the SQL, existing files trimmed but never extended, and a clean exit when no catalog exists.